The per-fix projection in the real-time cycle costs more than it should. Each fix goes through the datum shift and then the Lambert or transverse Mercator projection. On the way it builds optional geodetic positions in extended precision, only to cast them back to doubles, and it builds more than one result object on some paths. We want this hot path to be cheaper on every fix. The numbers, the status codes and the convergence it reports must stay exactly the same, because the output is compared digit for digit with what the program has always written.

Today `FixProjector::project` and `projectTm` call `DatumChain::toLocal`, which returns a `std::optional<GeodeticPosition>` and optionally fills a `GeodeticHint` through a pointer. `project` then `static_cast<double>`s the latitude and longitude, so the fields are probably `Real`. That means every fix wraps and unwraps an optional and carries wider values it immediately narrows. In `projectTm` there is also an early `abandoned(FixStatus::ProjectionFailed)` return when gamma is not finite, separate from the `FixResult r` that every other path fills.

The shifted result is by definition the 8- and 2-decimal rounding read back as doubles, so doubles are all the cycle needs. I'll give `DatumChain` a second `toLocal` overload. It takes the hint by reference and writes a plain double position into an out-parameter, returning false exactly where the optional form returns nothing. I'm keeping the existing optional `toLocal` and `toLocalUnrounded` for the analysis and comparison callers rather than changing their signature. Inside the chain, `shifted` and `roundedUnlessNearTie` follow the same bool-plus-out shape, so the fast path never builds an optional. `geocentric` wraps the new `shifted` to keep its optional return. In `projectTm` a `haveLocal` flag replaces the optional. The unshifted branch sets the position directly and the flag to true.

For the gamma failure I'll declare `r` before computing gamma and return it with `ProjectionFailed`, so every path builds one result in place. This is only equivalent if `abandoned` produces nothing beyond a default `FixResult` with that status. That still needs a look before I rely on it. The order of checks stays the same: gamma first, then missing chain, then failed shift.

The rounding helpers are part of the same cost. `std::signbit` on a long double goes through the status word on x87, so a `negative` helper checks `x < 0` first and only consults the sign bit for a zero. `roundSignificant15` can decide the decimal exponent from the double compare and fall back to the extended compare only on an exact tie with the power of ten. A test should run many positions through both `toLocal` forms and the old projection route. It should assert bit-identical easting, northing and convergence, the status codes for missing parameters and failed shifts, negative zero, and magnitudes at exact powers of ten.